When neither XDG_DATA_HOME nor HOME gives an absolute path, the launcher falls back to the home folder from the user database and writes its data there. It should instead report that the home folder is unknown, rather than guessing a location the user never chose.

Today user_data_dir takes XDG_DATA_HOME when it is absolute and otherwise reads HOME. If HOME is missing or not absolute, it asks getpwuid(getuid()) for pw_dir and uses that. The environment carries no such folder, yet the launcher still creates its data folder somewhere, and the user did not point it there. That is the problem. The function already has an error path: if neither HOME nor the user database gives an absolute path, it returns "the home folder of the user is unknown", and the launcher probably reports that. So I drop the lookup and let a bad HOME go straight to that check. I also remove the now unused pwd.h include, and I leave a comment saying the guess is left out on purpose.

The main edge cases are HOME unset, empty, or relative. All of these should now return the error. Making HOME "/" still counts as valid. A test should run with HOME and XDG_DATA_HOME both removed, or with HOME set to a relative path, and check that nothing is written and the error is reported. Any callers or tests that rely on the user database fallback still need a look.